A stylesheet can chain custom properties, each defined as var() of the next, to any length. Computing styles for such a chain today uses native stack in proportion to its length, so a long enough chain can crash the renderer instead of yielding a value. Every link of a chain also adds spaces around the substituted text, which counts against the substitution size limit. Collecting many custom properties on one element is also slower than it needs to be. Chains of any length should resolve correctly, with cycles still invalid and results unchanged apart from the extra spaces.

Right now `resolve` marks a name as in progress in `resolving_`, a vector, and then calls `substituteCustomProperty`. That call gets a lookup lambda which calls `resolve` again for every var() it meets. So `--a: var(--b)`, `--b: var(--c)` and so on nest one native frame set per link. The `kMaxDepth` check in `substituteRange` does not stop this, because it only counts nested fallbacks, and each `resolve` starts a new substitution at depth zero. On top of that, the cycle check is a linear `std::find` over the vector, so a long chain costs quadratic time. The final map build then does a `lower_bound` and a vector insert for each resolved name.

My fix is to turn the recursion into an explicit stack that `resolve` owns. Each custom property being substituted goes into `waiting_` together with a resumable resolution. When substitution reaches a var() whose value is not known yet, it stops and reports that name. I push that name and go on with the top of the stack, and once the top finishes I pop it and resume the one below. I could have kept the recursion and added a depth cap, but that would make long valid chains invalid, which is wrong. The lookup I pass down must never recurse, so I split out `valueWithoutSubstituting`. It answers from `resolved_`, it gives null for a name still in `resolving_` (the cycle case), it falls back to the inherited value for names not declared here, and it handles `initial`, `inherit`, `unset` and text without var() directly. It returns nothing only when real substitution is needed. `resolving_` becomes an unordered set. I use a deque for `waiting_`, probably because its elements stay in place as it grows, which suits an in-progress substitution state.

Other parts have to change as well. `substituteCustomProperty` must become resumable. That means it keeps track of which cache slot it is checking, which read of that candidate it has reached, and a partially run substitution. Because other properties get resolved while one waits, cache entries can be replaced in the meantime, so the candidate is copied when its check begins. The old code already copied it, for the same reason. The recursive `substituteRange` gives way to a steppable substitution object that reports what it is waiting for. It should keep a fallback nesting limit, which only bounds how deep fallbacks nest inside each other.

Edge cases. A cycle still comes out as the guaranteed-invalid value, because a name that is being resolved reads as null. A name reported as waiting is always declared on this element, since only such names make the lookup return nothing, so `winners_.at` is safe there. Each link used to wrap its value in two more spaces, which piled up along a chain, so the computed value is now trimmed of leading and trailing spaces the same way declared text is. Results can change only in that whitespace.

For the map, I sort the resolved pairs and merge them with the inherited map in one pass. A declared null drops the inherited entry, and names the element does not declare keep their inherited values. The old code did the same things, but with quadratic inserts.

Tests should pin down these behaviours:
- A chain thousands of links long resolves to the value at its end without crashing.
- Two-name and longer cycles give invalid values, and a fallback naming a cyclic property falls back correctly.
- A chained value carries no growing surrounding spaces.
- Identical declared text on elements whose referenced values differ does not reuse a stale cache entry.
- The merged map stays sorted, and an `initial` declaration removes an inherited name.